Every tool that loads the demo catalogue opens and reads the SQL file itself before parsing it. The two demo server programs and several benchmarks each repeat this code and word their read errors differently. The catalogue should be loadable straight from a file path, with one consistent error that names the file.

Today DemoCatalogue only offers fromSql, which takes the text. Both server mains build their own QFile, report "cannot read %1: %2" on open failure, and catch DemoCatalogueError to prefix the file name. The benchmarks each have a static loader that throws a plain std::runtime_error with its own wording. I'll add a static DemoCatalogue::fromFile(path) next to fromSql. It opens the file read-only and raises the cannot-read message through the existing fail helper. It parses with fromSql and rethrows any DemoCatalogueError with the path in front. That way every caller gets one exception type, and the message already says which file is at fault.

The mains then drop their QFile include and report e.what() unchanged. Keeping the path prefix in the mains would print it twice. The benchmarks probably move to a shared support header that uses fromFile. fromFile ends in a try/catch whose catch branch leaves through fail, so I need to make sure fail is declared noreturn, or the compiler may warn about reaching the end. Tests should pin three cases: a missing path gives the cannot-read message with the path, a bad SQL file gives the parse error prefixed with its path, and a good file loads the same as fromSql.